Stopping a scan today needs a project-specific interrupt event that the caller has to build, hand in by reference, and keep alive until the background walk ends. The scanner entry points and the background scan should take the standard C++ stop mechanism instead. Callers could then cancel with a plain stop source or jthread, and would no longer carry a reference whose lifetime is easy to get wrong.

At present scan_stream and find_residues take a const InterruptEvent& and hand it to ScanRules. ScanRules stores the reference and polls is_set() in two places: when a directory is entered, and through stop_requested() while a match is measured. BackgroundScan captures the event by reference in the lambda it runs on its thread. That is why its comment says the event has to outlive the object. A std::stop_token is cheap to copy and holds shared stop state, so I can take it by value all the way down. ScanRules keeps its own copy, and BackgroundScan's lambda captures a moved copy. That lifetime requirement then drops out, and callers can use std::stop_source or a jthread's token directly.

I keep the parameter order and move the token at each hop. Callers that never stop pass {}, a token with no stop state that never reports a request. The test helper uses that. scan_for_mode and ScanCollector::collect change the same way. Other callers that build an InterruptEvent probably need a look. A test should pin down two things: a default token runs the scan to the end, and a stop requested mid-walk ends it quietly with earlier hits kept.